On large scans the directory walk and table naming do more work than they need to. Every directory entry goes through the general glob matcher even though runs use a plain "*.dbf" pattern. Every table's sibling names are built with an extra allocation. Matching and naming should cost less per file, with exactly the same results.

MatchesPattern currently runs the iterative glob with single-star backtracking for every directory entry. For the pattern every run uses, a leading star followed by a literal, that is just a case-insensitive suffix comparison. So I'll add a fast path for patterns longer than one character that start with '*' and contain no further '*' or '?'. It returns false when the name is shorter than the suffix and otherwise compares the tail with AsciiLower per character. A lone "*" and anything else still fall through to the general loop. Tests should pin down mixed-case suffixes, names shorter than the suffix, a name equal to the suffix, and a pattern with a second wildcard, which must still take the slow path.

ReplaceExtension builds the string from the stem and then appends the extension, which can reallocate once the extension is added. Reserving stem_end plus the extension size up front makes it a single allocation. The stem and dot logic does not change, so output is identical. This fits the wider effort to trim per-path allocation and slack.